Missile sites and melee fights have no way to reach the shared gameplay layer. A surface-to-air launcher cannot ask where its target currently is, or learn that the target has disappeared. A punch, shove or takedown produces no sound and no witness reaction the way vehicle impacts do. Both should plug into the existing game systems.

This header declares the cross-cutting gameplay entry points: police, crime reporting, pedestrian hits, impacts, debris and ragdolls. A sibling file defines no-op versions of the same set. I need two more entry points. One is a lookup that takes a SamTarget and reports its current position. It returns false once the target no longer exists, so a missile can stop homing or self-destruct instead of chasing a stale point. The other records a melee blow at a position with a strength, so sound and witness logic can react to it. I am not reusing registerImpact for blows. It takes an ImpactKind, a direction and two magnitudes, all shaped around collisions. A separate call keeps melee intent explicit.

SamTarget comes from people/sentinel.h, which is probably where the launcher lives, so this header has to include it. The no-op file needs matching definitions, with the lookup returning false. Tests should check that the lookup returns false for a despawned target, and that a melee hit reaches the sound and witness handling. The combat and sentinel code that calls these still needs review.